Loading a compressed map text runs the inflate and the parsing in series, and the stream checks every byte itself. Parsing already reads every byte, so that check is done twice. Loading should be faster, with inflate running on its own thread, while every byte is still verified against the stored checksum.

Today the text stream's Read inflates into the caller's buffer and does its own Adler-32 checking. Finish reads and checks what is left of the stream. A caller on another thread that reads every byte anyway, such as the parser, pays for that scan a second time. So I am giving the stream a mode the caller opts into. After the caller calls LeaveChecksToCaller, Read returns the whole text, NUL bytes included, and skips its own checks. The caller computes zlib's adler32 starting from 1 as it consumes the bytes. Once Read returns 0, the caller passes the sum to Verify, which raises the stream's usual error when the sum differs from the trailer value. Keeping the error inside the stream means callers report the failure the same way as before. I am adding cstdint for uint32_t.

The parser side probably moves to a threaded inflate source and drops the old chunk queue, so I still need to check the thread handoff there. One edge case is a caller that never calls Verify, which would silently skip the check. Another is that NUL bytes now reach the scanner. Tests should cover a good file, a file whose trailer sum is wrong, which Verify must reject, and a text that contains a NUL byte.